At start-up the main window reads the undo history while it is still being built, before anything is on screen. That is work the user waits on before the first paint. The window should appear first and read the history afterwards. Edit > Undo must still end up naming the newest recorded operation and being enabled, just as it is when it reads the history at construction.

Today the `UndoCommands` constructor calls `refreshCaption()` right away, so building `frmHVSetup` reads the history before the window shows. I'll have the constructor give the action a neutral state instead: the text "&Undo" and disabled. Then `frmHVSetup` calls `m_undo->refreshCaption()` inside its existing `afterFirstPaint` callback, next to the icon look-ups that are already put off to that point. Doing it there, and not on a separate timer or thread, fits the pattern the window already uses for post-show work. The constructor comment in the header should say that the owner now calls `refreshCaption()` once the window is shown. In the short gap before the first paint the action is disabled, so no undo can be triggered against a history that has not been read yet. That seems like the right default, not a risk.

The main-window first-run test should pin this down. Before calling `Main`, it stores one delete entry through `history::Append`: verb "delete", folder the plant path, and the item LINE4.HVT with one file record. Then, after it has waited for the start-up fills, it expects `mnuUndo` to read "&Undo Delete LINE4" and to be enabled. That shows the deferred refresh really runs after the show and still picks up what is stored.